The formula model now keeps each ingredient as one record holding its cells, its name and its stock flag. The separate per-formula arrays of ingredient cells, names and stock flags are going away. The ingredient sheet tests still read and write those arrays, so they no longer build against the new model. Port these tests to the per-row records and keep every assertion as strong as before: row order, names, prices, limits, solution cells and stock flags. The sheet's behaviour must stay pinned down while the data layout underneath it changes.

Today the ingredient sheet tests reach straight into the formula's parallel arrays. They index ACFYMGIR[i][column] for cells and compare ACFYMNAME for names. They assign or compare ALFYMSTK as a whole vector of flags. The fixture four_ingredients builds a formula with open_formula and then overwrites ALFYMSTK with {true, false, true, true}, so that soy meal is the only ingredient out of stock. With the formula now holding `ingredients` as a vector of row records (cells, name, in_stock), none of these accesses is valid. The tests have to follow the model, and what they assert must not change.

The fixture change is the most delicate part. Instead of replacing the whole flag vector, I set `ingredients[1].in_stock = false` and leave the rest alone. That only matches the old {true, false, true, true} if open_formula leaves rows in stock by default. The other tests suggest it does, since an add dialog puts new ingredients in stock and the refresh test expects every flag true. Still, I need to check the constructor rather than assume. If the default were ever false, every stock assertion in this file would shift.

For the comparisons I don't want to compare `ingredients` vectors directly. The check "the formula keeps its own order" is about the cell rows. Comparing whole records would also pull in name and in_stock, and the record type may not define equality at all. So I use projections: row_cells for the cell rows, row_names for the name list, and stock_flags for the flags. The expected literals, such as Texts{"Mısır", "Soya Küspesi", "Kireç Taşı"} and Flags{true, false, true, false}, can then stay exactly as written. The set-sheet tests already use row_cells the same way. In this file I call stock_flags on the formula. The data-file tests call it on the ingredient vector, so I need to confirm an overload for the formula exists or add one in the shared fixtures.

Single-cell edits become `ingredients[i].cells[COLUMN]`. That covers the solution-column writes that reorder the window, the swap of YMKCOZUM between rows 0 and 3, and the price and upper-limit checks after write-back. LimitPictures binds `Row& r` to `f.ingredients[0].cells`. That reference is fine because nothing between the binding and its uses resizes the vector. I should keep that in mind if the test grows.

The deletion tests matter most for the new layout. Removing wheat must drop its record as a single unit, so names, flags and cells stay aligned, and its matrix column must go too. The existing assertions already cover this: row_names and stock_flags after the remove, the ACFMATRIX row losing 13, and consistent(f). Those checks now hold more weight, because alignment is structural instead of maintained by hand. Deleting a name the formula lacks must still leave cells, matrix and flags untouched, and any_changed must stay false.

Nothing in the sheet's behaviour is meant to change, so every expected value stays as it is. What the tests must keep pinning down: rows sorted by the current solution while the formula keeps its own order; stock flags following their rows through reordering; write-back matching rows by name; two sheets on one formula writing only what each changed; and removal taking the whole ingredient out. ACFMATRIX and the other non-ingredient fields are still accessed the old way here, so they need no change in this file.